Today, when the user presses 出库 in the issue note window, the stock is booked and the note is sent to print. If the print dialog is cancelled or printing fails, nothing says the note was never printed, so a booked issue can end up with no paper note. The user should be told plainly that the issue is booked but unprinted and that 打印 will reprint it. Booking and printing should also show a busy cursor while they run.

Right now issue() commits the grid edit and books the issue through bookIssue. On success it just calls print(). print() calls GridPrinting::print and reports a failed Status, but a cancelled print dialog probably comes back as a non-failure. That means the caller cannot tell that nothing reached the printer. I plan to split print() into a slot wrapper and a printNote() that returns whether the note printed. It uses GridPrinting::print's new out-parameter. I still need to check that this parameter is set only when the job really went out. Then issue() can add the notPrintedMessage() text when printing did not happen. I would rather not build that check into print() itself, because pressing 打印 on its own and cancelling needs no nag. A failed print still shows its error, and then the not-printed note follows it. The backup-problem message stays after both.

A WaitCursor wraps booking and printing, as the other windows now do. Tests should check three things. A cancelled print after a successful issue gives exactly the not-printed message. A printed note gives none. A plain 打印 that is cancelled stays silent.